When a TIFF page can only be partly read, for example because its data claims more bytes than the file holds, the viewer still shows what it managed to read. Saving that page back over its own file would silently replace the original with the truncated image and lose whatever the reader could not get at. Such a page should never be written over its own file. The user should get a message saying the page could only be read in part. The file, the current page and the saved state must all stay as they were. Saving the readable part under a different name should still work.

In PageRecords::dosave there is already a guard that refuses to save a page that failed to load, and an existing test covers it. A page that loads partly is a different case. The engine reports it as damaged() and still gives a usable image, so it gets past that guard and the save goes on to write over state_.currentfile. Whatever part of the original the reader could not decode would then be gone. I want a second check beside the existing one: if engine.damaged() is true and the target is the file the page came from, tell the user, include engine.damageReason(), and return false.

I compare with QFileInfo rather than plain strings so that the same file reached by a different path spelling still counts as the same target. I refuse only for the page's own file and do not block damaged pages outright. Writing the salvaged image elsewhere is harmless, and it is the only way the user keeps what was read. The message needs the words "in part" so a test can tell it apart from the message for a page that failed to load.

The test builds the damage on purpose. It takes a generated little-endian TIFF, walks the first IFD to the StripByteCounts entry (tag 279), adds 4000 to the count, and writes the file back. It then asserts the engine reports damaged. With the box ticked it calls saveAndNext and checks four things: exactly one message mentioning "in part", the file bytes unchanged, no end-of-day files written, and the same page still shown. Then saveAs to rescued.tif must give a readable page, which shows the refusal stops only the overwrite.